Keyword matching now has several front ends: the one-shot TMatchHelper::Match, a compiled TMatchList used on normalised values, and the recogniser's keyword lists. Nothing checks that they agree on every question (contains, starts with, is exactly), nor that "is exactly" alone decides when "starts with" is also asked. Every face should be held to one shared table of expected answers, so a faster matcher cannot drift from the reference.

Today the match tests walk a table against TMatchHelper::Match alone. TMatchList is being compiled into a grouped set that scans only candidates sharing the next two units, and the splitting code now leans on it. That is a rewrite where small slips could go unnoticed. Examples are a one-unit candidate, the empty value, or the case where both exact and start are true. Comparing the list with Match on a few sample values is weaker than pinning both to a table of intended answers. So I take the shared case table the recogniser tests also include. For each case I check all four combinations of exact and start. The exact-and-start form must give the same answer as the plain exact form.

For each case I build a TMatchList and a TNormalizedValue once. I assert Match and the compiled list side by side, and tag each failure with the value, the list and both flags so a break is easy to locate. The values are UTF-16, so I convert them with fromUtf16. The recogniser's lists differ only in that an empty value is never "is"; its test handles that, and this test expects the table's answer unchanged.